kelvarin-history can list uploads and print summary statistics, but it cannot produce a machine capability study that can be handed to someone else. Today that means copying the `stats` figures into a separate document by hand, with no record of which readings fell outside the limits. The history tool should gain a `report` command. It should take the same filters as `stats`, require `--limits`, and accept `--unit`, `--cm-min`, `--cmk-min` and `--title`. It should write one self-contained HTML page from the selected readings, with figures that agree with `stats`. It should also refuse selections it cannot report on honestly.

Stats currently walks the selected readings through ForEachReading, whose visitor receives only a unit, an optional value and a failed flag, and feeds them into a SummaryBuilder. That suffices for a summary, but a capability report should name the readings outside the limits. To do that I need each reading's upload and its id, and the visitor does not pass them today.

I could add a second query function just for the report. Instead I'll widen the one that exists: the query also selects upload and id, and the visitor takes a ReadingRow holding upload, id, unit, value and failed. One row object is reused across steps, and its texts are string_views into SQLite's buffers. The header comment has to say that they live only until the visitor returns. For that reason Report copies the id into a std::string when it keeps a reading, and it keeps the unit as an index into a small vector of names rather than as a view. Every caller must move to the new signature: Stats here, the store test, and the million-reading benchmark.

Report first checks that the selection holds uploads. If it holds none, it says so on stderr and returns 2. While walking the readings it skips those without a value and those in a unit other than `--unit`, when that option is given. It keeps the same interrupt check as Stats, every 0x10000 rows. Mixing units in one capability study would be meaningless. So if more than one unit remains, I list them and ask for `--unit`, returning 2. If no reading with a value remains, I report that, naming the unit when one was requested. Only after these checks do I build the figures. I run the kept readings through the same SummaryBuilder that stats uses, so the two commands cannot disagree. A reading goes on the outside list only if its value is strictly below the lower limit or strictly above the upper one, so a value equal to a limit counts as inside.

Report dereferences options.limits without a check. I still need to confirm that option parsing refuses `report` without `--limits`; the usage line presents it as required. As with stats, plain re-uploads are excluded unless `--all` is given, so the parser's repeats default must treat Report like Stats. The page also records its provenance. It carries a title, which defaults to "Machine capability study", and a "Made …" line with the UTC time, KELVARIN_VERSION and the database path. That keeps a printed report traceable.

Beyond this file, the Report value joins HistoryCommand, and HistoryOptions gains thresholds and a title. The usage text, the command word and the option set also change, and Report joins the commands checked when an unknown option is rejected. ReportInput and ReportHtml are new, and so is the history_time include for UtcText. The output goes through Emit, so `--output` keeps its complete-or-nothing behaviour.

Tests should pin down several things. ForEachReading should fill upload, id and unit correctly. The report should refuse an empty selection, mixed units without `--unit`, and a selection with no values, each with status 2. Its figures should match what `stats` computes over the same selection. The outside list should hold exactly the readings beyond the limits, with a value equal to a limit left out. Repeats should be skipped by default and included with `--all`.